Only the ordinary reports, the ones the general rules alone fill, get the multi-threaded fill for large results. Reports with rules of their own still fill record by record, and their large results are slow. That covers the day books with multi-line documents, the transfer book, prices, commission, points, fitting records, follow-up days, attendance, batch tracking and sales cost. These reports should also be written by several threads when the result is large. The grid must come out cell for cell the same as the one-by-one fill, including which lines are shown as continuing the document above.

Today `AddInParallel` returns false unless the plan marks the report as general-only. On every call it also asks `ReportNames::IsMatrix` and searches `queryMode` for the by-class texts. When it does go ahead, a sequential pass picks each record's row, with `Skipped` testing the skip-name rules. The threads then write the key cells, the row number and `GeneralRow`. If the keys, row number and rules do not cover every column, they clear the row first. Anything with per-report rules never reaches this path.

These reports are sequential because a line's output depends on the row above it. When the key in field 0 equals the previous written row's key, the line belongs to the same document and is written differently. Whether it is skipped can depend on that too. A thread starting halfway through the records cannot know this. So the sequential pass that already assigns rows has to decide it as well. I'll keep `above`, the key of the last written row. It starts as the text of cell (0, next − 1) when next > 1, so a batch continuing an earlier one joins the document at its edge. For each record, `same` is true when next > 1 and `above` equals its key. `Skipped` now takes `same`. Only a record that is written records its flag and updates `above`. A skipped record leaves the row and the key above it untouched, which is what the one-by-one fill does.

I could instead cut the work only at document boundaries, or lock around the rows above. Deciding one boolean per record in the cheap pass is simpler. It lets the chunks split anywhere, even mid-document. The writers then call the planned per-record writer with the row and the flag, the same writer the one-by-one fill uses. That keeps the output identical and drops the separate `GeneralRow` branch. This only works when the plan has per-record plans and a fixed field layout, so the guard becomes `m_usePlans && m_fixedFields` instead of `m_generalOnly`. Matrix reports and the by-class modes still return false. Their checks can be computed once in the constructor as `m_matrix`, `m_byClass` and `m_customByClass`, rather than comparing strings per call.

Number formatting now keeps its texts in a block owned by the Filler, created in the constructor. That block cannot be shared by the threads, so each thread makes its own and passes it down. `FieldText` takes an optional texts pointer for this. The old `Skipped` moves out of this file to sit with the planned rules, and the include of reportnames goes away since the matrix flag comes from the member. The head comment should say that the document-of-the-line-above decision is made up front too.

Edge cases I need to keep right: the `next > 1` guard so the first data row never joins the heading, and a skipped record between two lines of one document. Also a batch whose last record is skipped, since `lastSkipped` and the row count computed from `lastUsed` are unchanged. And a document split across two `AddInParallel` calls, which works only because `above` is read from the grid.

The test should build a result that exercises the own rules: documents of one to three lines over every document type, some records without a customer name or goods name, some null and zero figures, and class columns. It should fill the grid with parallel fill on and again with `SetParallelFill(false)`, and compare every cell. That should cover results above the parallel threshold and batches that cut through a document.